In the main player window, the title bar sits in its own strip above the page. The page's header starts below it instead of running up behind it. The window also has square corners everywhere. The title bar should lie over the top of the page's header, at the same width as the page. The window's top corners should be rounded and its bottom corners square, except when the window is maximised or full screen, where it should fill its area with no cut corners.

Right now `_setup` stacks three things in one vertical layout on the content view: the visor view, then `_titlebarView`, then `_webView`. The bar takes up its own height and pushes the page down. The window sets no mask, so all four corners are square. To make the bar float, I'll parent it to `contentView()` and keep it out of the layout. Then I'll hand it the web view through `setWebView` so it can follow the page's position and width. It probably also needs to hear about `webViewDidStartLoading`, so I'll forward that call to it. For the corners, `resizeEvent` can set a mask built from `QVTitlebarVisorView::roundedTopPath` with the visor's corner radius. That keeps the rounding in one shared place. When the window is maximised or full screen, it calls `clearMask` instead.

The test has to check several things. The bar shares the web view's parent, has the same top-left and width, and is out of loading mode after login. The mask leaves out both top corner pixels and keeps the bottom-left pixel and the top middle. After `showMaximized` and processing events, the mask is empty and the bar still matches the page's width.